When the range control is already running on a competition and a write to one of its files is refused, the alert bar should name the file and its fault. Today, if that file is cut part-way into a record and its journal is unfinished or unsure, the check finds no fault, so the bar just says the disk refused. The journal does not help here: the writer's own writes stay refused until the file is whole. The running writer's check should report the cut file. Checks for readers and for programs about to open the file should behave as they do now.

When a file ends cut mid-record, `CutFault` looks at the file's journal. If the journal is `Unfinished`, it returns no fault, and with `writing` set it also returns none for `Unsure`. The reason is that a writer that opens the file replays the journal and puts back what is missing. That is right for a program about to open the competition. It is wrong for `ShotTake::TellDiskRefused`, which calls `CompetitionFault(..., true, true)` after the running writer has been refused. By then the open has long passed. The cut stays until someone mends it, and the writer's writes into the file are refused. So the journal excuses the cut, the check comes back empty, and the bar shows a plain disk refusal instead of naming the cut file.

What I need is a third way of looking at a file, next to reader and opener: the writer that is already running. I'll model it as an internal `enum class Look { Reader, Opener, Running }`. I could add a second bool to `RecordFileFault` and `CompetitionFault`, but that allows the meaningless pair "reader but running". The one boolean spread through the file already makes the call sites hard to read. In `CutFault`, a `Running` look ignores the journal entirely, so `Unfinished` and `Unsure` both report the cut. `Reader` and `Opener` keep today's rule.

I don't want to touch the public signatures, because other callers use `RecordFileFault` and `CompetitionFault` with `bool writing`. I'll move their bodies into `FaultOf` and `CompetitionFaultOf` in an anonymous namespace, taking a `Look`. The public functions become thin wrappers that map `writing` to `Opener` or `Reader`. The single new public entry is `RunningCompetitionFault(rangeFolder, comp)`. It always passes `madeWhenMissing` as true, because the running range control makes missing files, just as the old call in `TellDiskRefused` asked. `TellDiskRefused` then switches to it, and the header gets its declaration.

Inside `FaultOf`, I'll derive `writing` as `look != Look::Reader`, so the running writer is treated as a writer everywhere else. Two places depend on that. An older version within `layout.oldestConverted` still goes on to the cut check rather than being reported as `Older`. The too-large, newer and record-size checks behave the same for `Running` as for `Opener`. The journal is the only thing that differs. For the older-version branch, `CutFault` now receives the `look` instead of the bool, so a running writer on a converted older file also sees a cut reported whatever its journal says. The rule in `CompetitionFaultOf` that skips a missing `Active.BVD` or a missing made file is untouched.

One edge case needs care. A file that is not cut at all still returns empty from `CutFault`, because the `EndsCutMidRecord` test comes first. That means `Running` does not invent faults for whole files that merely have a journal lying around. The config-file checks keep calling `RecordFileFault` with `false`, so they are unchanged.

A test should set up a competition folder where one record file is cut mid-record, then cover each journal state. With an `Unfinished` journal, `CompetitionFault` with writing returns empty, and `RunningCompetitionFault` returns the file's name followed by the cut-record fault. With an `Unsure` journal, the reader reports the cut, the opener does not, and the running check does. With the file whole, all three return empty. A last case should pin that a missing made file is still no fault for the running check.